The state dump and the command-line `--set` option reach every shared variable except the new sound settings. `--set SoundLevels.musicPercent=70` and `--set SoundLevels.muted=1` should read and write the music and effect volumes and the mute like any other field. That lets tests and the dump see and drive the options panel's volume rows.

This file walks the shared state through per-type `VisitFields` overloads, and each overload but the one for `Hud` forwards to the struct's own visitor. `DescribeNumber` then turns each leaf into a candidate with a read and a setter. Sound levels now live in the shared state as a `SoundLevels` struct, but nothing here visits into it, so its fields can't be named by a dotted path. Following the existing pattern, I add an overload that calls `VisitSoundLevels`. That works better than handling the struct specially somewhere else.

The struct holds two ints and a bool. `DescribeNumber` already covers named state numbers and floats, and its int handling is probably further down. I don't see a bool case, so `muted` needs one. It should read as 1.0 or 0.0 and set from a whole number, with any nonzero value meaning true, which matches how `--set SoundLevels.muted=1` is written. I keep it as `setWhole` and not a float setter, so a fractional value is probably refused the way it is for ints.

Clamping the percentages isn't this file's job, because the sound player clamps them. A test should set both fields from the command line and check the dump and the rendered rows.